The main window passes any link that leaves the workspace to the system opener, even when a script started the navigation and no one clicked. Only links a person actually followed should open externally. Navigation and new-window handlers need to know whether a person's action started each request.

Today the fake backend's navigation_request and new_window_request take only a label and a URL. The navigation and new_window callbacks receive only the URL string, and the window handler gets a parsed kurl::Url. Nothing anywhere says whether a click caused the request. Because of that, the main window's policy cannot tell a followed link from a scripted redirect or a popup. It hands every http, https, mailto and tel target outside the workspace to the opener.

I'll add a user_gesture flag to both fake entry points and default it to false. That keeps existing callers compiling and makes "no person" the cautious default. The fake passes the flag into cb.navigation and cb.new_window. Those callbacks wrap the parsed URL and the flag together in a request value for the on_navigation handler. I want one value rather than a second handler parameter, so the handler signature can grow later without breaking again. The real backends probably need to report a gesture too; that still needs a look.

The tests should check that the flag reaches the handler for both navigations and new-window requests. They should also check that links without a gesture never reach the opener, while in-workspace URLs still stay loaded with or without one.